The crash-image generator treats a file deletion as durable the moment it happens. On a real disk, a removal can be undone by a crash until its folder is synced, leaving the file as the disk last held it. The generator should produce those images too, so the broker's recovery gets tested against resurrected files. Otherwise it passes on states that real crashes can leave behind.

Today `CrashImages` treats a removal as durable at once. The header comment justifies this by saying the broker never relies on one being undone. That skips a real outcome: before the folder is synced, a crash can bring the file back as the disk held it. I want removals to stay undoable until a folder sync, and then the file's content has to be rebuilt from whatever the disk held. That probably means pulling per-op state updates into an `_apply` helper over `FileState`, and content selection under a `Fate` into a `_content` helper. Then replay and the resurrected file take the same path.

Once a file can come back, "last sync position plus one" no longer means every change before it is durable. `lastSync` becomes `syncedBefore`, which returns the position before which every change of the file is durable at `point`, or nullopt when no sync of it came before `point`. Callers that added one to the sync position now use `value_or(0)`. That covers the `checkPrefix` bound over `broker.db` and `broker.db-wal`, while the test `NormalLosesNothingOlderThanTheSyncInterval` just calls `syncedBefore` in place of `lastSync`. A test should show that a removed, unsynced file can reappear in an image and that a folder sync prevents it.